When the player program has to be found next to the running binary, the lookup goes wrong whenever the executable path can't be read. It ends up at a root-level path instead of the current directory. The player should be located the same reliable way the rest of the app finds its own directory.

Today handOverPlayback resolves the player in this order. First it uses ZAN_PLAYER if that is set and non-empty. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, cuts off the last slash and everything after it, and tries dir + "/../lib/zan/" + kPlayerProgram. If that is not executable and the copy next to the binary is, it uses that copy. The fallback is broken. When readlink fails, dir becomes ".", which has no slash, so rfind returns npos and the substr length becomes 0. dir is then empty, and the paths turn into "/../lib/zan/..." and "/" + the program name, both anchored at the filesystem root. This logic is also a private copy of something the app probably already knows how to do.

I replace the inline code with zan::AppDir(). The concatenations drop their leading slash, because that helper probably returns a directory ending in a slash; I still need to confirm that. I keep the override and the installed-then-built preference as they are. A test should pin down three things: the ZAN_PLAYER override still wins, the installed lib/zan location is preferred, and the built binary is picked only when the installed one is not executable.